Text printed on the canvas looks jagged because glyphs are drawn aliased. Printed text should be antialiased so it renders smoothly. Overprinting a digit in a new colour must still fully replace the old digit's pixels rather than leaving traces of the previous colour.

Right now the test after printing " 6 " at 1500,1500 in a new colour expects the picture to hold exactly two colours, rgb and white (0xFFFFFF). That holds only while glyphs are aliased. Once text is antialiased, edge pixels get blended shades of the ink on white, so an exact two-colour set is too strict. What matters is that none of the old digit's colour survives. So I relax the check: rgb must still be present, and every colour in the picture must be a shade of rgb on white.

I define a shade per channel. Any channel at 0xFF in rgb must stay at 0xFF. The channels below full must all share one value, so that at most one distinct value appears among them. That accepts rgb itself, white and the blends in between. A pixel left from the old colour would fail unless the two colours happen to blend alike. On failure, QVERIFY2 prints the colour in hex. The rendering side that turns on antialiasing is a separate change.